When a journal is restored from an older backup, checking it against anchors recorded earlier, such as backup points, reports a disagreement for rows that lay beyond what was restored. This happens even though those rows were lawfully dropped. The restored rows themselves should still be held to their anchors. The restore should also leave a recognisable row in the journal so the check can tell it happened.

Today checkAnchor excuses an anchor only when the journal's very first row is the restartAction ("Neubeginn") row and the anchor was recorded before that row's time. A restore brings back an older journal and appends to it. The first row is then an ordinary row, so an anchor recorded before the restore with a seq beyond the restored rows fails. It fails either the seq > entries.size() check or the chain comparison. I'll add a restoreAction() named "Rücklesen", next to restartAction, and declare it in this header. Then checkAnchor scans all entries for either marker row written after the anchor was recorded. A restart row still excuses everything. A restore row excuses only an anchor whose seq is at or beyond the restore row's seq.

I don't want a restore to excuse every earlier anchor. That would let the restored rows themselves disagree unnoticed. The header comment on checkAnchor needs the same wording. Whatever performs restores probably has to append this row, and that still needs a look. The test should cover several anchors. An anchor beyond the restored rows passes, and one within them with a matching chain passes. One within them with a forged chain fails. One recorded after the restore fails.